Carved files that sit in FAT32 clusters the table marks as allocated but that no live file reaches are either counted as in use or posted as ordinary finds. These lost chains, typically left behind after a crash, hold documents their owner can no longer reach. They should be listed and marked as found in orphaned clusters.

Today relayCarved asks the allocation map whether the carved node's byte offset is in use. If it is, the node only bumps m_carvedInUse and is dropped. Otherwise it goes to m_relay unchanged. The FAT map is learning to tell lost chains apart, given the clusters the directory walk reached. With that, a lost cluster is no longer in use, so such a node now falls through to the plain post with nothing to mark it. I keep the inUse check first and early return. After it, I ask the map's orphaned(offset) and, when it is true, post a copy of the node with its orphaned field set.

The interface default returns false, and the set map delegates to the part that holds the offset. A walk cut short drops the reached set, so a map that cannot tell changes nothing here. A test should carve a file from an allocated but unreached chain and expect it posted with orphaned set. It should also check that bad clusters and reached clusters are still counted as in use.